In the reference-select dialog, the rule for whether a quantity has the wrong sign for a red or blue voucher, and the rule for a row's quantity-to-pieces rate, are each written out in more than one place. They should be stated once, so the places that apply them cannot drift apart.

Right now the sign rule is a red voucher refusing a positive value and a blue one refusing a negative value. refusesSign spells it out with prompts (kRedNoPositive, kBlueNoNegative), and takeFilledRow repeats it inline with no prompt, because taking a filled row should just decline silently. The rate is also computed twice. applyCellRule falls back to ExchRate unless colStockNum_ is positive, and then uses stock over stock pieces, or 0 when the pieces are 0. takeFilledRow has the same rule written as a ternary over its own stock and stockNum.

I'll pull the bare sign test into a const wrongSign(value) and have refusesSign call it and prompt only when it fails, so takeFilledRow can use the silent check. I'll add rowRate(row), which reads the stock cells itself, and use it in both callers. One thing to check in takeFilledRow: it computes the rate after updating toggled_ and remaining_, so I need to confirm the stock cells still hold the stock and stockNum values it used before. Tests should cover four cases: red with a positive value, blue with a negative value, zero pieces giving a rate of 0, and ExchRate when there is no pieces column.